Every include in the project is written as a bare header name, such as "CGpioConfigDlg.h" or "RecordedMessages.h". Nothing in the text says which area a header belongs to, so the build has to search a long flat list of directories. Includes should name each header by its path under the source root, grouped by area: snmpconfig, resources, app, protocol, ipconfig, bench and tests. This makes the layout readable and lets the search paths shrink.

Today this test includes its dialogs and helpers by bare name: CGpioConfigDlg, CSerialConfigDlg, CNodeListDlg, CIpAddressCtrl, NodeInfo, ResourceIds, RecordedMessages and SnmpDialogTestSupport. That only works if every source directory is on the include path. I'll qualify each one with its area directory. The SNMP dialogs go under snmpconfig, the control and resource ids under resources, the node list under app and NodeInfo under protocol. Test helpers go under tests/support or tests/snmpconfig. The Qt system includes stay as they are. I'm not relying on relative paths like "../", which would break whenever a file moves, and I'm not keeping the flat search list, which hides where a header lives.

The same rewrite has to reach every source, bench and test file, including the other dialog tests, the hostile-peer test and the CNodeListDlg command files. The build's include directories then need a look, so that the source root, and probably the root for tests/, is what gets searched. A name clash between directories is the edge case to watch. The check is a clean build with the reduced include paths, followed by the existing tests still passing.